The parameter info returned for global parameters should report each parameter's stable key, the one AU hosts see, as the name. Today it reports the readable display name instead, which does not match the design. Where a parameter has no ID, it should fall back to its name.

Right now getParameterInfo checks isGlobalParameter, fetches the parameter from processor.getParameters() at the index, and then fills info.name from processor.getParameterName(index). That is the readable name VST2 and VST3 hosts see. The comment above it says this field is meant to carry the key AU hosts get, so the code and its stated intent disagree. Anyone matching parameters by key gets display strings, and those can change or be localised.

The parameter pointer is already in hand. I'll dynamic_cast it to juce::AudioProcessorParameterWithID and use getParameterID() when the cast works. When it doesn't, I'll fall back to the parameter's own getName with a 256 length limit rather than going back through the processor. Not every parameter class carries an ID, so that fallback has to stay. I'll also make the comment say plainly that the key is the parameter's ID. Min, max and default stay as they are. A test should pin down that a parameter with an ID reports its ID, not its display name, and that a parameter without one reports its name.